The master level slider steps the wrong way. Its keyboard and wheel steps are decided from the raw slider position, but the slider is inverted: its maximum level sits at the top, at position 0. The size of each step should follow the level under the thumb, so the slider moves on the same grid as the master level spin box and typed values.

Today `CBitmapSlider::StepUp`/`StepDown` for `kLevelStepMode` test `m_nPos` against 100: ones above position 100 and tens below it. The spin box, `CNumSpin`, uses the level itself, with tens above 100 and ones at or below it. Since the slider's position runs opposite to the level, the two only agree for one particular range, if any. Each of the three places (slider, spin, text parser) also has its own copy of the rule about 100. I am pulling that rule into one shared `LevelGrid` with `StepFrom(level, up)` and `Snap`. I am also adding `LevelAtThumb()` as `m_nMax - m_nPos`, so the slider asks the grid about the real level. I am not flipping the comparison inline, because the same threshold copy would still be repeated everywhere.

Moving the thumb up lowers the position and raises the level, so `StepUp` subtracts `StepFrom(level, true)` and `StepDown` adds `StepFrom(level, false)`. Direction matters at the boundary. Going up from 100 should take a coarse step, and going down from 100 a fine one, as the spin's old `c == 100 && d > 0` rule did. The spin's `SetPos`, its `OnDeltaPos` and the parser's `toRaw` move onto the grid too. I still need to check whether the slider clamps a step that overshoots `m_nMin`/`m_nMax`. Tests should pin the slider and spin box to the same next level from 99, 100 and 110, in both directions, over a few `m_nMax` values.